When the program folder is unknown, the undo folder falls back to a bare "\", which is the root of the current drive. Undo files could then be written there. An unknown folder should stay empty. A folder made only of backslashes should never be used for undo files.

In InitProgramFolders, the fallback sets UndoFolder to ProgramFolder + "\". When ProgramFolder is empty, that gives "\", the root of the current drive. The undo-folder setter has a similar gap. Its local WithoutTrailingBackslash stops trimming at one character, so an input of "\\\\" becomes "\". That value is then passed to DirectoryExists and MakeDirectory. WithTrailingBackslash already exists in several files, each as its own local copy, and at least one of those copies keeps the empty string empty. WithoutTrailingBackslashes in this file already turns an all-backslash path into the empty string.

I'll make these two helpers public next to IsFullPath, declared in the header with comments. I'll drop the local copies so every caller gets the same empty-stays-empty rule. The fallback will use WithTrailingBackslash, and UseAsUndoFolder will return false when the trimmed folder is empty. The ProgramState comment also needs to say UndoFolder can now be empty. Tests should check that "" maps to "" in both helpers, that "\\\\" maps to "", that "C:\\" keeps a single backslash, and that an empty program folder leaves UndoFolder empty.